This test file does not match the layout the project's formatter now produces. The nested visitor in the render host's command handler, the long render call inside the job lambda, and the one-line check in `finished()` are all wrapped differently from what the formatter emits. A formatting check or a formatter run would therefore rewrite the file. I want the file to match the formatter's output exactly, so the check passes and unrelated churn stops appearing in later edits. Its behaviour must stay exactly as it is.

The render host starts a job that calls `render::render` with the moved payload, the stop token and a progress callback, and wraps the result in `Finished` inside `CommandOutput`. `update_cmd` visits the message with an `Overloaded` of two lambdas. One logs "rendering" or "pulse" when progress is ready. The other logs "done" or "error " plus the message. The fixture's `finished()` uses `std::any_of` to look for any log entry that is neither "rendering" nor "pulse". None of this logic is wrong. Only the wrapping disagrees with the formatter. The check in `finished()` currently sits on one line that is too long, and the visitor is aligned under `std::visit(` instead of breaking after the open parenthesis.

Other sources in the project are being reflowed the same way at the same time: short case labels joined onto one line, long variant lists packed more tightly, and lambdas inside `connect` calls moved onto one line. So this is probably a formatter configuration or version change applied across the project. I will rerun the formatter rather than hand-edit, so the output is exactly what the check expects. Manual wrapping would likely drift again.

Tokens, strings and conditions must stay identical. This includes the `[&]` capture of `context`, the `std::move(*payload)`, and the `e != "rendering" && e != "pulse"` predicate. No test needs new assertions. The existing render tests should pass unchanged, and the formatting check should now report this file clean.